The best-tier refinement of DXT1, DXT5 and YCoCg textures always uses one search path, even where the processor runs wide instructions. It should run a faster vectorised search when the SIMD level allows, giving byte-identical output. Tests need to be able to pick the level explicitly.

Today the header declares refineDxt1Texture and refineDxt5Texture, and they take no level. The YCoCg band refinement also calls the single detail::refineChannelBlock directly. Both run the plain search every time. I want a second build of the search, an AVX2 one, with the builds collected into a BestSearch table of function pointers. bestSearchFor(level) picks the build, capped by what the processor actually runs.

The public header then needs level-taking variants, refineDxt1TextureWith and refineDxt5TextureWith, next to the existing entry points. I keep the existing functions rather than adding a parameter, so current callers stay untouched. The contract is that every build writes the same bytes, so the tests have to pin exactly that. For every level, refining the fast encoding must equal the Scalar result. That holds for DXT1/DXT5 and likewise for refineYcocgBandWith on types 2 and 3, where the chroma offset depends on whether alpha is present.